`qpk info` hangs on some packages. If a payload entry declares a path length of zero, listing the payload never finishes. It also fails on a folder: pointed at a directory, it does not say plainly that the argument is not a file, unlike what `qpk verify` is meant to do. Both should be fixed. An entry with an empty path should be listed like any other, and a non-file argument should be refused with a clear message. The description logic should also be testable on in-memory package bytes without writing a file to disk.

In `showPayload`, each inflated chunk is consumed into `pending`. `need` is 30 until the head is complete, and 30 plus the path length decoded at offset 28 after that. Once `pending` holds exactly 30 bytes, the `pending.size() == 30 && need == 30` check continues so that `need` can be recomputed. That check does not look at whether the path length is zero. When it is zero, the recomputed `need` is still 30, `n` comes out as 0, and the same condition fires again. `at` never advances, so the loop spins forever on any entry with an empty path.

I would rather not add another special case. Instead I'll compute `need` in one expression: 30 while the head is short, 30 plus the decoded length once it is complete. Then I'll continue only while `pending` is below the head size or below head plus path. Anything else means the entry is complete, so it is printed, `skipData` is set and `pending` is cleared. A zero-length path then completes as soon as the head does. Heads and paths split across output chunks still accumulate as before. The printed fields (mode, size, quoted path, byte 23 note) stay as they are.

For folders, `runInfoCommand` already has the file's status in hand. I'll reject anything that is not `S_ISREG` with "is not a file" before reading the header, which matches the check going into `qpk verify`. Everything after opening moves into a separate function that takes a `std::istream`, the file size and the name used in messages. It returns 0 when the file is whole, and it is declared in the commands header so a test can drive it from a string stream. `showPayload` therefore has to accept `std::istream` instead of `std::ifstream`. I still need to check that nothing below it relies on ifstream-only members. Because the `command` string is used inside the moved body, the new function sets its own copy to "qpk info".

A test should feed a package whose payload includes an entry with a zero path length. It should check that the call returns and that the entry is listed with an empty quoted path. A second case should split a head and a non-empty path across inflate output boundaries, for example with a large preceding entry, so the accumulation path stays covered. The folder refusal is best pinned by running the command on a temporary directory and checking the message and exit status of 1.